The test for the panel menu's daily-kippet command passes as soon as any new window holds the keyboard, whether or not it is the day's kippet. It should only pass when the focused new window is the daily kippet, known by its title, and that window is actually viewable. When it fails, the message should say which window has the keyboard and which one was expected.

Right now, after the right-click and "Up Up Return", the wait takes the last window from windowsSince(before). It succeeds once that window is the active one. If the command opens something else, such as a dialog or a different window, the test still passes. The only failure output is the active window's title, so there is nothing to compare it against. I want the check tied to the daily kippet's name. I'll record QDate::currentDate() just before sending the keys and build the expected titles with dailyName(). The command may run across midnight, so the title could carry the next day's date; I'll accept both dailyName(asked) and dailyName(asked.addDays(1)).

The wait condition will also require names.contains(desktop.title(daily)). The failure message will quote the active window's title next to the first expected name, so a mismatch is obvious. Once the wait succeeds, I'll assert isViewable(daily). Being active and correctly named does not by itself prove the window is mapped and visible.